On a database without the search index, the background filler's first steps build the indexes the search joins through. Each of these reads a whole table in one statement, so a sale started during one can stall noticeably. The filler waits only the usual short idle gap before running them. These heavy steps should run only after a much longer pause of the till, and the perf test should be able to report till write waits apart from them.

Today `Filler::tick` does nothing while the connection has seen writes within `_pace.idle`, then calls `step()`. On a database whose recorded schema version is 0, `step()` looks up the first of `kJoinIndexes` that is missing from sqlite_master and builds it, one per step, before moving on to the tables and triggers. Because each of these builds reads a whole table in one statement, it is much heavier than the short transactions that come after, yet the same short idle gate lets it start. I'll pull the lookup out of `step()` into a helper in an anonymous namespace so that both `tick` and `step` use it. I'll also add `Pace::idleLong` and have `tick` require that longer quiet period whenever a join index is still missing. Gating per step in `tick` rather than inside `step` keeps the normal cadence once the indexes exist. Each build still happens only once per database, and the `_pausedUntil` check stays as it is.

The header comment needs to describe the new ordering. In the perftest I'll add a figure for the longest till write wait that overlaps none of the join-index steps, and a `searches=0` argument that runs only the fill and the writes. A test should pin down that `tick` does nothing before `idleLong` while an index is missing, and that it returns to `idle` once all the indexes exist.